Code written against the Win32 message API cannot look into its own thread's queue today. It cannot check for or pull a posted message without blocking, hand that message to its window, or run the usual Peek/Translate/Dispatch loop. Modal loops and "drain pending messages" code therefore do not build or behave as expected. Code needs the familiar PeekMessage, TranslateMessage and DispatchMessage calls, with PM_REMOVE and PM_NOREMOVE, working on the thread's posted messages.

Today the per-thread queue offers only a blocking wait and a pending count. Posted messages reach their target only through the pump, and cross-thread sends share the same list, flagged by `send`. I will add a `Peek` method on the queue. Under the queue's mutex it walks the messages in order and skips any that are sends, because a sent message has a waiting sender and must go through the pump's reply path. It matches on hWnd when one is given, and on the number range unless both filter bounds are 0. It copies the message out and erases it only when asked. The free `PeekMessage` wraps this for the current thread and tests the PM_REMOVE bit.

`DispatchMessage` looks up the target and calls `OnTargetMessage`, returning 0 for a null message or a dead handle. `TranslateMessage` can be a no-op returning FALSE, since the window layer already delivers characters. Tests should pin down these cases: sends are never returned; PM_NOREMOVE leaves the count unchanged; range bounds are inclusive; a 0,0 filter matches any number; a null hWnd matches any target; and dispatch to a destroyed handle returns 0.